Short tool tips that contain formatting, such as a bold word, are wrapped into a narrow box by Qt. A one-sentence hint then breaks after every few words and reads badly. Plain-text tool tips do not have this problem. Short formatted tool tips should stay on a single line. Long ones should still wrap as they do now, so they do not become very wide. This should work across the whole application once the Tessora style is installed, without changing every call site that sets a tool tip.

Today InstallTessoraStyle only sets TTessoraStyle as the application style if it is not already the style. Tool tips go through Qt's default handling. When Qt::mightBeRichText is true, the tip label uses a word-wrapping width, so a short HTML tip like "Select your <b>Preferred Language</b>." folds onto several lines. The style hooks I override, styleHint and standardIcon, do not control tool tip wrapping. I could set each tip with white-space:pre markup by hand, but that spreads across every widget and is easy to forget.

Instead I'll install an application-wide event filter owned by qApp. It catches QEvent::ToolTip on widgets. If the widget's toolTip() is empty or not rich text, it returns false and Qt handles the tip as usual. Otherwise it measures the plain-text length through QTextDocumentFragment::fromHtml, so markup does not count. Past a limit of 80 characters it also lets Qt handle it, which keeps long tips wrapping. For short tips it calls QToolTip::showText with the text inside a <p style="white-space:pre">, and passes the widget and its toolTipDuration so the tip behaves as before. It then returns true to consume the event. I restructure InstallTessoraStyle to return early when the style is already ours. That way the filter is installed only once, and repeated calls do not stack filters.

The header comment should mention the tool tip behaviour. The test should install the style, give a QLabel a short bold tip, and send it a QHelpEvent. It should find the visible QTipLabel and assert its height is less than two font-metric lines, then hide the tip.